The pixel-coordinates rectangle calls on a layer have no test. Their behaviour is easy to misread: the boolean they return does not say whether a calibration was read or applied. Callers and future maintainers need the observed contract written down, so that a refactor cannot quietly change what these calls return or what they leave in the caller's rectangle. That covers uncalibrated stacks, degenerate rectangles and the normal round trip.

As far as I can tell, GetPixelCoordsRect and SetPixelCoordsRect both return true in every case. On an uncalibrated layer, the getter leaves the caller's URect exactly as it was, still kSecond with (1, 2, 3, 4). The setter ignores a rectangle with zero width such as (5, 5, 5, 9) and still reports success, and the layer stays uncalibrated. The boolean is probably a "call handled" flag from the interface and not a success indicator. I won't change that here. I'll record it in a test named for it, so nobody reads the flag as "calibrated" without noticing that it never is.

The test uses the 16 × 12 layer from AddLayer. It checks that the getter leaves the output untouched when there is nothing to report, and that a refused empty rectangle leaves the unit unchanged. Then it sets (10, 20, 18, 26) in microns. Spread over 16 by 12 pixels, that should give a scale of 0.5 on both axes and an origin of (10, 20), which I check with ExpectCoords. Finally I read the rectangle back and expect it to match exactly in the same unit.